Every download message box looks the same right now. A failure to write the download file, a connection error, an incomplete download and the note about new functions all come up as plain information boxes. Users can't tell a hard failure from a warning or a notice. Each box should show an icon and title that match how serious the problem is.

In DownloadSession, newDownloadDocument fails when the temp file can't be written. It closes the file, ends the connection, shows msgWriteError_35 through prompts().information and returns false. loadDownloadedFile shows result.error through information too, even though the data did load and only something in the parsing went wrong. Since the prompt kind is the only thing telling the user how bad the problem is, both messages understate it. The write failure stops the whole download, so it should use error(). A load problem that still leaves a loaded document should use warning(). The msgNewFunct_35 notice is really informational, so it stays information().

The same call is being made in the family B and C downloaders and in ReportHeaderEditor. Connect errors become error(), incomplete downloads and header checks become warning(), and the untitled plainBox for corrupted data becomes warning(). The code paths and return values stay the same. A test with a recording prompts fake should check which kind each path reports. The write error should give error and return false. A failed load result should give warning, and the doc should still be marked loaded.